The float packer and the zip codec each report errors through their own status enum, even though the codes overlap: short stream, count mismatch, ok. Callers that use both have to handle two parallel sets of codes. Each source file and test also carries its own memcpy-based helpers for reading and writing a float's bit pattern, and the includes reach the public headers through an "include/" prefix. I want one status type shared by both codecs, one shared way to get a float's bits and back, and includes written against the public include root. Packing and unpacking behaviour must not change.

Right now the float packer's header declares `FloatPackerStatus` with seven codes: `kOk`, `kBadWidth`, `kBadSignature`, `kCountMismatch`, `kShortStream`, `kShortOutput` and `kBadCount`. It also declares `float_packer_status_text`, which the implementation defines. The zip side has its own `ZipStatus` with `kOk`, `kShortStream`, `kUnknownMethod`, `kWrongStep` and probably more. `float_pack` and `float_unpack` return the first enum and `vktzip`/`vktunzip` return the second. The implementation keeps anonymous-namespace `float_bits`/`bits_float` helpers, and the float packer test keeps its own `bits_of`/`float_of` helpers that do the same memcpy.

The duplication is the whole problem. Two enums with the same meanings make every caller that touches both codecs translate between them or carry both. The small bit-cast helpers are copied into each file under different names. I am moving the float packer onto a shared `PackStatus` in `packing/pack_status.h` and dropping `FloatPackerStatus` outright instead of keeping it as an alias. An alias would leave two spellings in circulation, and the point is to have one. For the same reason the local helpers give way to `zep::float_bits` and `zep::float_from_bits` from `common/bit_cast.h`.

The shared enum has to cover every code either codec returns. On the float side that means `kBadWidth`, `kBadSignature`, `kCountMismatch`, `kShortStream`, `kShortOutput` and `kBadCount`. On the zip side it means at least `kUnknownMethod` and `kWrongStep`. The old float values were fixed negatives, -1 through -6, and the C entry probably passes them through as plain integers. I still need to check whether the new enum keeps those numbers, or whether the C layer maps them, so existing C callers see the same results. `float_packer_status_text` goes away with the old enum. Any caller of it, including the C wrapper, needs a look, and the messages probably belong next to the shared enum.

Beyond the float packer's header, implementation and test, the zip codec's header, implementation and test have to move from `ZipStatus` to the shared type. Every include of "include/zep/compress.h" becomes "zep/compress.h", which means the build has to expose the include root and the common directory to these targets. `float_packer_compose` keeps building the exponent-255 patterns from bits, now through `zep::float_from_bits`. `float_pack` keeps the same guards in the same order: width outside 1..16, count above 0x7FFFFFFF, then a stream shorter than `float_packer_stream_words(count)`.

For the edge cases I rely on the existing tests, which should pass unchanged apart from names. The all-zeros test compares the raw bits of each decoded value against 0 instead of comparing floats. That matters: a negative zero would compare equal as a float but must fail here, so it has to keep using the bit helper. The top-slot test builds 0x3FFFFFFF, just under 2, from bits, and must still decode to the top of the range rather than wrapping to zero. The bounded-unpack test checks a short stream, short output, a count mismatch, and a header count of 0xFFFFFFFF reading as a mismatch. Those checks now compare against the shared codes.

What the tests should pin down is that every path returns the same meaning as before under the new name. The damaged-header loop must still return `kOk`, and the zip truncation tests must still return `kShortStream` for every cut. Because the float unpack test and the zip unzip test both use `kShortStream`, I also get a cheap check that one code really means the same thing across both codecs.